The conversion run passes the source and destination folders around as plain text. Each consumer builds file paths its own way. The data-file test appends "\X1.txt". The pass-through and title copies stick file names straight onto a folder string that is expected to end with "\". The conversion context gets the destination with its last character cut off. Whether a separator is doubled or dropped depends on each caller knowing an unwritten convention. I want each folder read once, after the checks, and every file path built from it the same way. Messages should still show the folder exactly as the user typed it.

Today ConversionRun keeps source_path_ and destination_path_ as the texts the path boxes hold after the checks. It hands those strings to SameFolder, to the X1.txt data test, to SetUpDestination, CopyPassThroughFiles, TitleCopies, ReadSourceCount, WriteDestinationCount, the ConversionContext and ConvertMeasurementFiles. The callees concatenate names onto them. The conventions are implicit and do not look alike. The data test adds its own "\\" before X1.txt. TitleCopies documents that destination_path ends with "\" and adds names directly, and so does the pass-through copy with "N*.txt". The context receives destination_path_.substr(0, size - 1). The end of the string is assumed in several places, and any mismatch gives a wrong path rather than an error.

I would rather give every consumer a parsed folder and let a single Join decide about separators. The file system already offers PathOf for turning a text into a platform::DrivePath. The checks above have already refused a trailing separator and, per the comment I'll leave, confirmed that both paths begin with their drive. So right after those checks I parse both once into std::optional<platform::DrivePath> members, source_ and destination_, and dereference them from then on. Guarding each use would duplicate checks that already ran. The edge case to keep in mind is that the dereference is only sound if every path reaching this point really parses; if a check ever loosens, that needs a look. I keep the two strings because Refuse messages name the folder as typed. SetUpDestination and WriteDestinationCount probably still want the text for their messages, so they get both the string and the parsed folder.

Around the run, the helpers move to DrivePath. CopyPassThroughFiles takes source and destination folders and calls ListFiles with a folder plus pattern. TitleCopies stores a DrivePath and joins its fixed names, and Copy takes the source folder. ConvertRecordFile joins source_name onto a folder. ConversionContext takes the destination folder directly, which removes the substr. SameFolder, Missing and FileSize need overloads or signatures that accept DrivePath. The signatures of ListFiles, ReadSourceCount and ConvertMeasurementFiles also need checking.

Tests should pin down that paths come out right with no trailing "\" given. The title tests should build folders with DrivePath::Parse on "D:\\OUT" and "S:\\SRC" and still see titl files copied, read, and removed as before. A run should find X1.txt in the source and refuse the same folder reached through another drive letter or case. Written files should land directly in the destination, with no doubled or missing separator.